GuideSearch keeps only a reference to the Guide it indexes, so every caller has to keep that guide alive for as long as the search exists. That is easy to get wrong and makes a search awkward to store or pass around. The search should keep the guide it was built from, so callers no longer have to manage that lifetime.

Today GuideSearch takes a const Guide& and stores it as a reference member. The header comment warns that the guide must outlive the search. Any caller that builds a search from a temporary guide, or replaces its guide while the search still exists, is left with a dangling reference. I want to keep the guide inside the search instead of adding lifetime plumbing around it.

I'll change the constructor to take Guide by value and move it into guide_. The constructor body currently reads from the parameter `guide`. After the move that parameter is hollow, so Events() and Title() have to be read through guide_. Missing even one of those would break silently. Call sites that pass a named guide still compile, and they now share the guide instead of borrowing it. A test should build a search from a temporary guide and check that results still come back after the temporary is gone.